Two test files each define their own helper that makes a small solid-colour icon. The tray-icon tests also define a helper that reads back the colour an icon shows. The copies have already drifted apart: one takes a Qt::GlobalColor and the other takes a QColor. Each file also pulls in QPixmap just for this. The test suite should have one shared way to build a coloured test icon and to read its colour, so the files cannot drift further and new tests can use the same tools.

Right now the notify-icon shell tests have a file-local colouredIcon that takes a Qt::GlobalColor, fills a 16 by 16 QPixmap and wraps it in a QIcon. The tray-icon tests have a near-identical copy that takes a const QColor&, plus a colourOf helper. colourOf returns an invalid colour for a null icon and otherwise samples pixel (0, 0) of a 16 by 16 pixmap. The two copies differ only in parameter type, which is exactly the kind of divergence that grows. I want both helpers in a shared support header in the test namespace, next to the existing support code such as QtMessageCapture and RecordingNotifyIconShell. Each test file then brings them in with using-declarations.

The shared version should take a QColor, as the tray tests' copy does. Those tests already pass QColor constants like Red and Green, and QColor is the more general type. That means the shell tests' calls with bare Qt::red, Qt::green and Qt::blue need to change. I am wrapping them explicitly in QColor rather than leaning on the implicit conversion. One of those calls is the default argument of CallbackWindow::record, and it needs the same treatment. After this, neither file uses QPixmap directly, so that include goes from both. The shell tests never used colourOf, so they only need colouredIcon.

While I am in the tray tests, I am also changing OtherWindowMessagesGetTheDefaultHandling. It currently const_casts tray->messageWindow() to get a sendable window. Instead it will use the hWnd from the first call the recording shell captured, which is the window the component actually registered. That assumes shell.calls is non-empty by that point, which the fixture probably guarantees, but I should confirm. Separately, the tray header's message constants move to WindowMessage::User-based values, which the header's new WindowMessages include supplies. These are refactors, so no new tests are needed. The existing tests passing unchanged, with the same colours sampled, is the check.